While the installer extracts its archive, the thread is blocked and the window only gets a forced repaint plus a peek at the message queue. Extraction should stop blocking the installer window, so the UI stays genuinely responsive without these workarounds.

Right now `InstallerZipComponent` hands extraction a `ZipComponent` built from `ProgressAndRepaint` and `KeepWindowResponsive`. Those callbacks call `RedrawWindow` on `ui::InstallerWindow()` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, then `PeekMessageW` with `PM_NOREMOVE | PM_NOYIELD`. That only paints whatever is pending and touches the queue so Windows does not flag the window as hung. Nothing is dispatched, so the user cannot interact with the window during extraction. It is a workaround for running extraction on the UI thread.

I am moving extraction off the UI thread and deleting this helper and its two callbacks from this file. Pumping messages from inside the callback would have been the other option, but it risks re-entrant input in the middle of extraction. Progress will probably still go through `OnExtractionProgress`, but it has to reach the window safely from the worker thread. Every caller of `InstallerZipComponent` still needs a look and must be updated. A test should check that progress updates still arrive and that `FinishInstall` runs only after extraction has finished.